The test helpers for the private RabbitMQ node mix two concerns. Alongside the node's URLs, rabbitmqctl access and blocking publisher, they carry GoogleTest-specific pieces: the QUORVANE_NEED_RABBITMQ skip-or-fail guard and unique_name, which reads the current test's name. As a result, anything that uses the node helpers must also depend on GoogleTest. The node helpers should be free of GoogleTest, and the guard and unique_name should be available wherever broker tests already get their test support. Their behaviour should not change.

Today the node's header includes gtest/gtest.h and its comment documents QUORVANE_NEED_RABBITMQ; the guard is probably defined there as well. The node's source file defines unique_name. It takes the current test's name from ::testing::UnitTest, turns '/' into '-', falls back to "test" when no test is running, and formats base, name, ::getpid() and a static atomic counter into a dotted string. To do this, that file pulls in unistd.h and atomic. Because of these pieces, the node library carries GoogleTest with it even though its real job is only reaching the broker. The broker test support header is where tests already go to drive the client and the pool against node->url(...), so the gtest-facing pieces belong there.

I move the guard, with its usage comment, into that support header. It keeps the same behaviour: it calls RabbitNode::find(); if that gives nullptr, it FAILs when RabbitNode::required() is true, which happens under scripts/test, and otherwise GTEST_SKIPs, with missing_text() as the message either way. unique_name becomes an inline function in the header, so there is no separate source file to link. Its function-local static atomic counter stays a single counter shared across translation units, so names remain distinct within a process. The header now needs fmt, gtest, unistd.h and atomic. From the node's files I drop the gtest include, the definition of unique_name, and the includes that only it used. Any declaration of unique_name left in the node header also needs a look and probably has to go.

Tests that used the guard or unique_name through the node header alone must now include the support header, so every caller needs checking. Afterwards, the node code should build without GoogleTest. A test that needs the node should still fail under QUORVANE_RABBITMQ_REQUIRED=1 and be skipped without it. unique_name should still give distinct, '/'-free names.